Untranslated text comes back with its typographic double quotation marks replaced. Curly quotes become straight ones, and low-9 quotes and guillemets may not survive at all. Translators need these marks back exactly as they typed them, because they carry language-specific punctuation. Single curly quotes may still come back as straight apostrophes.

Right now the reader turns every double quotation mark into one generic quote mark, the {Q"} form, so the writer can only give back a straight ". The round-trip test pins this down today: “Hi” comes back as "Hi". The information about which unit was typed is lost at read time, so the writer cannot fix it alone. I want the reader to keep the actual code unit in the quote mark. It should emit {Q201C} and {Q201D} for curly quotes and {Q201E} for the low-9 quote, while straight " stays {Q"}. The writer then needs a way to look a mark up by unit, alongside QuoteMarkOf('"'). I am not normalising on output, because that would still not tell „ apart from “.

Single curly quotes stay folded to ', since they are ambiguous with apostrophes. The tests should cover several cases: mixed „Hallo“, «oui» and "plain" in one string, and quotes opening and closing across words. They should also cover quotes inside a word such as van“de”, and a closing quote that stays next to a full stop.